The socket handler's shutdown step still assumes the old threaded controller. It waits on the controller after closing it, and it uses its own errno helper, closed-error value and abstract-address check. Now that the daemon runs everything on one loop, this step should close the controller and listener, remove the socket file when there is one, and report the first failure. It must not wait for work that can no longer run.

Today the closer captures `listener` by copy under its own name, calls `controller->Close()` and then `listener->Close()`, and ignores `ErrClosed`. It then blocks in `controller->Wait()` and unlinks the path unless it is empty or starts with '@'. An unlink failure is wrapped as "failed removing socket file". The controller is now driven by fd watches and alarms on the loop thread, and this closer runs on that thread. Once `Close` returns, nothing of the controller runs any more, so `Wait` has nothing to wait for. I drop it, and leave a comment saying why. The errno helper and address logic now live in the net layer, so I use `net::ErrClosed`, `net::ErrnoError` and `net::HasSocketFile`. That keeps a single rule for which paths have a file. The unlink error goes out as the plain errno error, without the extra wrap. The listener is probably no longer a structured binding, so the clang 14 workaround and its comment can go.

The edge cases stay the same. A listener that is already closed is not reported. ENOENT on unlink is not an error. The first error wins. A test should show that the closer returns without blocking on the loop. It should also check that abstract and empty addresses leave any same-named file in the working directory untouched, and that a real socket file is removed.